In the project window, a user who has built a logic sequence has no way to duplicate it. To reuse it, or move it to another project, they have to rebuild it by hand, gate by gate. The project's icon context menu should let them copy a logic sequence icon. A paste command should then place a new, independent logic sequence in the work area, with its own icon and label, at the usual spot for new icons. Paste should do nothing harmful when the clipboard holds nothing usable.

Today frmProject can create an empty logic window with mnuAddLogic_Click. That handler bumps WindowCounter, gives the window a tag "L" plus that counter, and hands it to Add_Module_Window with the imgBubble picture. Nothing in the menu wiring in registerHandlers copies or pastes a sequence. The right-clicked icon can be found through MenuIconIndex and IconTag, and the window behind it through colIcons. I need two new handlers on the menu events mnuCopyLogicSequence_Click and mnuPasteLogicSequence_Click. The serialisation belongs in a separate logic clipboard module, so this form only deals with icons.

For copy, I look up MenuIconIndex in IconTag and return quietly if there is no entry. I then dynamic_cast the colIcons item to frmObjLogicSeq, so that copying a non-logic icon is a no-op rather than a crash. For paste, the clipboard module builds the window from WindowCounter, NewIconTop and NewIconLeft and reports failure through an error string. A null result just returns. Whether the error text should be shown to the user still needs a look.

I considered routing paste through Add_Module_Window. But the pasted window already carries its name, tag and position, and that helper probably assigns fresh ones the way the add path does. So I build the icon and label here: take NextIconIndex, add an Image and a Label in WorkArea, size the icon with kIconSize, and set the label to Arial 9.75. I use the imgBubble picture if that control exists and fall back to the name otherwise. The caption comes from MyName and the position from MyTop and MyLeft, then I call Centre_Icon_Label. Finally I wire DescPointer and IconLoaded and add the window to colIcons under its tag. I read the tag before moving the pointer so the key stays valid. I should check that the clipboard module advances WindowCounter itself, because otherwise tags could collide.

Tests should cover these cases. Copy on an empty or non-logic icon does nothing. A paste after a copy yields a distinct "L" tag, a visible icon whose label caption matches the name, and positions taken from the window. A paste with an empty clipboard adds no controls and leaves colIcons unchanged.